The same test helper, which counts antialiased edge pixels of the band by checking whether each pixel falls outside the band's palette, is written twice in two test files. The two copies differ slightly in form. The helper should live in one place, next to the other shared band test helpers, so both test files use the same definition and cannot drift apart.

Right now the band rendering tests define their own Blended, split across a PaletteColour predicate and a counting loop. The main-form test keeps a second, self-contained copy with the same eight-colour palette: white, black, blue, green, dark green, navy, red and grey. Both force the alpha byte on before comparing. The shared test support header already has inline helpers such as Dark that take an image and a rect, clip the rect to the image and count pixels. So I am adding an inline Blended there with the same signature and the same clipping. It returns the number of pixels whose opaque colour is not in the palette, which I check with std::count == 0. That needs <algorithm>.

Both test files then drop their local versions. The main-form test includes the support header and brings the helper in with a using-declaration for test::Blended. Difference stays local, because only one file uses it. The palette and the alpha masking have to match what the old copies did exactly, or tests that expect zero blended pixels in aliased drawing would change their result.